The bar has no system tray icon. Where it cannot keep its strip of the desktop (Wayland, no window manager running, a build without X11), users can lose track of it. Add a status icon that shows by default in those cases. Add an option to turn it on or off.

Right now the dock backend interface only tells the app whether it can dock at all, through CanDock. On X11 that is true whenever a connection exists. But a connection alone does not mean anything will honour a strut. If no window manager is running, or the one that ran has quit, the strip is not kept clear and the bar can be covered. So I add a StripKept query. The X11 backend checks _NET_SUPPORTING_WM_CHECK on the root, then confirms the named window still carries the same property. A manager that exited leaves its root property behind but not its window. After that it looks for _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT in _NET_SUPPORTED. That list can be long, so Property gets a length argument, and I drop the X error for a window that no longer exists. The null backend returns false.

The choice is kept as an optional bool in the options, not a plain bool. Unset, it follows the desktop through TrayIconShown. Set, it is what the user picked. In the options dialog I store the checkbox only when a choice already exists or the box differs from the default. That way, just pressing OK does not freeze the current default. Tests should cover that rule, plus the stale-window-manager and no-strut cases.